LOAD truncates a field at the first NUL byte: a raw or backslash-escaped NUL inside a field cuts off everything after it, so binary data in BYTE and TEXT columns is lost when it is loaded back. Field bytes should be kept whole, NULs included, and tests should check this for both raw and escaped NULs.

Today LoadReader::split() unescapes each field in place and writes a NUL terminator after it, and callers see only char pointers. The test helper readAll builds std::string values from those pointers, and Loader::load passes them to assignChar, so every consumer stops at the first embedded NUL. "a\0b" comes back as "a", and an escaped NUL at the start of a field comes back empty. The reader already knows where each field ends when it writes the terminator, so I will record w - start in a parallel sizes vector, both at each delimiter and for the last field. I will keep the terminators so callers that rely on them still work. Callers that need the full bytes can read the sizes through sizes().

The loader then hands pointer and size to loadValue. Blob columns take the bytes through a new locator assignment, and other column types probably reject a NUL with a new error code. In readAll I will build each string from its pointer and size. The test should pin the existing raw-NUL case so it keeps "a\0b" intact, and a new case, backslash-NUL, then a delimiter, then a bare NUL, should give two one-byte NUL fields.